The progress bar's segment count is worked out inline while the window redraws, so no test can check how a run fraction becomes filled segments. That includes the rounding at exact halves. I want this rule pinned by a test so that a later change cannot quietly shift the bar.

Today AppWindow::show_state computes filled_ inline. It multiplies app_.progress().fraction by SEGMENTS, passes the result through round_to_whole and casts to int. That logic lives inside a paint-state method on a live window, so the tests can't reach it. I'm moving it into a free function beside pin_layout, declared in the header with a comment that it takes the nearest whole number with halves going to even. show_state will call that function. I considered testing through the window, but the cases only need arithmetic, and pin_layout already sets the pattern of pulling geometry out into free functions.

The test pins 0.0 to 0 and 1.0 to 53, which means SEGMENTS is probably 53. It also pins 0.5 to 26: 26.5 goes to even under round_to_whole, where a plain half-up round would give 27. Small and near-full fractions are covered too, with 0.03 giving 2 and 0.99 giving 52. Alongside this I'm dropping the unused KEY_COLOUR constant and App::has_run along with its has_run_ flag.